The bridge folder holds everything at one level, so the layering check cannot tell its parts apart. The checking code and the findings table sit beside the lifecycle entry points, even though they belong at different layers. Bridge should be split into sub-folders that each form their own layer, so the layout test can enforce which parts may include which. Every file that includes bridge headers must then compile again.

This test file includes bridge/check.h and bridge/lifecycle.h. It pulls in bridge/findings.def through the KVX_FINDING X-macro to build the rows that expected_line compares against. Two of its texts also name bridge/findings.def: the comment on expected_line and the failure message in EveryFindingHasACaseHere. The layout test now gives the bridge sub-folders separate levels. bridge/interface is low, bridge/check shares a level with math, and bridge/entry sits above plugin/objects. So check.h and findings.def belong under bridge/check, and lifecycle.h belongs under bridge/entry. The old paths stop existing and these includes break.

The fix here is mechanical. I point the three includes at bridge/check/check.h, bridge/entry/lifecycle.h and bridge/check/findings.def. I also update the comment and the failure message, so a reader who follows them reaches the file that exists. I could add forwarding headers at the old paths, but the layout test probably treats a file at the root of bridge as its own layer, and shims would also hide the move. The test logic does not change: expected_line still indexes rows by Finding, and EveryFindingHasACaseHere still loops up to Finding::count. The docs/host-interface.md comment may need its own look, since that document may still name the old findings.def path. Other users of these headers across the tree need the same update. The layout test pins the new structure, and this suite passing shows that the findings table still lines up.